The XPCombo dropdown cannot be driven from the keyboard the way a normal combo box can. This matters most when the combo is locked against typing, because then the only way to change its value is with the mouse. Up and Down should step through the items in place, stopping at the first and last item. F4, Alt+Down and Alt+Up should drop the list open. Escape inside the open list should close it and leave the value as it was. All of this should work whether or not the combo is locked.

Right now XPCombo::keyPressEvent gives a key press to m_input first, through alreadyRaised and raiseKeyPress. Whatever m_input does not consume goes on to UserControl::keyPressEvent. Nothing on that path knows about list navigation, so arrows and F4 have no effect on the item list. A locked combo ignores typing, which leaves the keyboard user stuck. I keep the existing raise path untouched: if raiseKeyPress handles the key, we return as before. Before falling through to the base class, I check a small helper for list keys. F4 with no modifier, or an arrow with exactly Alt, calls ToggleDropDown. A plain Up or Down moves ListIndex by one, but only while the new index stays inside 0 to ListCount. An arrow at either end still counts as handled, so it does not leak into the base class. The Keypad modifier is masked off so that numpad arrows behave the same. Once the list is open, the popup view handles Up, Down, Return and Escape by itself, so I do not handle those here.

The test locks the combo and starts at index 0. It checks that Down moves to A4, and that two Ups come back to A3 and stay there. Then, for each of the three open shortcuts, it waits for isDroppedDown, sends Escape to the inner "JCombo" view, and waits for the list to close. At the end the text should still be A3.